Whether a paragraph keeps its shaped glyphs is decided by how many paragraphs an edit touches, and every relayout overwrites that choice. The paragraph being written should keep its glyphs across relayouts, so typing and caret blinks don't reshape it on every paint.

Today `BlockBox::layOut` calls `setCacheEnabled(keepGlyphs)` on the paragraph's `QTextLayout` every time it runs. `keepGlyphs` defaults to false, and only `replaceItems` passes anything else: `fresh.size() <= 4`. So any relayout that goes through `layOutItem` with the default, such as probably `layOutAll`, turns caching off for the paragraph under the caret. A small edit, meanwhile, caches up to four paragraphs whether or not the user is writing in them. The cache really belongs to the paragraph being written, and the layout code has no idea which one that is.

The fix is to stop touching the flag in `layOut`. The cache flag lives on the block's layout and persists, so the view can set it on the paragraph being written and rely on relayout leaving it alone. I'd rather not thread a "current block" through `PagedTextLayout`. I drop the parameter from `BlockBox::layOut` and `layOutItem`, stop passing it in `replaceItems`, and update the header comment. The view side still needs a look: it must clear the flag on the old paragraph when the caret moves, and set it again when an edit splits or replaces the block. A test should check that relaying out a paragraph leaves its `cacheEnabled` unchanged, and that a paste of a few paragraphs no longer turns caching on by itself.